The print-queue test checking that an unprivileged install leaves nothing behind launches the installer through the generic tool runner, with its own hand-written privilege drop. This duplicates logic kept in the test support helpers. It should use the shared child-process and installer helpers, so the privilege drop is maintained in one place and the test matches the others.

Right now WithoutRightsNothingIsInstalled builds a ToolLaunch by hand. It passes "-install-quorvel-printer" as the argument and sets an inChild callback that does setgid(65534) and setuid(65534). It then calls RunTool on install_.Program() and checks that the status is 0, printing stderrText when it fails. That makes this test the only user of tools/tool_run.h here, and it repeats a privilege drop that a shared helper probably already does. I want to use InChild from support/forked_child.h. With its second argument set to true it probably runs the lambda in a forked child that has dropped root. The lambda calls install_.Run with the same flag and returns its status.

The tool_run include is then no longer needed, and I swap it for forked_child.h. One cost is that the stderr text no longer shows up on failure. Only the child's return value is compared against 0. The lpstat -v check stays the same: kQueue must not show up. I should confirm that InChild actually drops to an unprivileged uid when the flag is true. Otherwise the test would pass for the wrong reason.